The window's presentation is now meant to be able to copy changed framebuffer rectangles straight into its backing store, without going through a paint event. Tests that measure what the window presents do so by counting paint events, so they would miss such presents and report too little. The program test that checks a step presents only what it changed needs a reliable measure of every presented region, whichever path puts it on screen.

Today the program test builds TPaintedArea as a QObject event filter on the window. For each QEvent::Paint it bumps Paints and adds up the area of the event's region. That works only while every present ends in a paint event. Going by TGrundfenster's header, PresentDamage is to call a new Present method, which puts rectangles on screen at once where it can and falls back to a repaint otherwise. It also emits a Presented signal carrying the region put into the backing store. Once the direct path is taken, paint events no longer describe what reached the screen. Counting them would undercount, and this test's lower bound on Paints could fail for the wrong reason.

So I make TPaintedArea a plain struct whose Add takes a QRegion. It increments Paints and sums the rectangle areas as before. I connect it to TGrundfenster::Presented with a lambda, keep the QMetaObject::Connection, and disconnect at the end instead of removing a filter. The assertions stay as they are: at least one present after a step, and a total area below a twelfth of 1920 by 1080. That pins the property that matters: a step presents only what it changed, and waiting presents nothing. The main-window and repaint tests that recorded paint events switch to the signal in the same way.